The split-grid helpers take the extent and tile sizes as five loose ints: width, height, tile width, tile height and overlap. Every caller and every test has to repeat them in exactly that order. Swapping width with height, or a tile size with the overlap, still compiles and quietly gives the wrong grid. I want the geometry to be passed as a single value that travels together from where it is computed to both helpers. Results for existing inputs must not change.

ComputeSplitGrid takes splitting plus W, H, TW, TH and O, then the columns and rows out-parameters and an error string. SplitGridParts takes columns and rows and then the same five ints again. In SplitAndSave these five live as separate locals. W and H come from the drawing size scaled by Scale1/Scale2, or from the raster size, swapped when Rotate gives 90 or 270. TW, TH and O are converted from millimetres to pixels for images. The same five then go to both calls. Nothing enforces the order, and that is the real risk.

I'll add a plain aggregate, SplitGeometry, with the five fields defaulting to 0, declared in the header next to SplitPart. Both functions take it by const reference and unpack it with a structured binding, so their bodies stay as they are. I'm not turning it into a class with validation. ComputeSplitGrid already rejects tiles of 0 or less, tiles not larger than the overlap, a negative overlap, and grids above kMaxSplitParts, and it reports through error. Keeping the check there keeps a single place for it. The aggregate lets SplitAndSave fill the struct directly, overwriting W/H and TW/TH/O in the branches that compute them. The swap on rotation becomes a swap of g.W and g.H.

The callers need updating: SplitAndSave and the tests. The tests can use brace initialisation in the same order. They should still pin down the existing table of columns, rows and parts. They should also check that bad tiles and the million-by-million grid fail with "ERROR" in the message, and that with no splitting the result is one part even for a huge extent.